Several things about the poem grid in the main window are not pinned down by its tests, and they may be wrong today. The current-row triangle in the indicator column should be a solid black triangle, not an outline. The list is longer than the grid, so a vertical scroll bar should stand at the grid's right edge and follow the current poem to the end of the list and back. A real wheel turn should move exactly one row per notch and stop at the first row. A column narrowed with the mouse should cut its text at the edge and show no "…". These are the old program's behaviours, and users rely on them.

The indicator test now counts the black pixels in each row's cell. It checks that only the current row has any, that there are at least 20 times the squared device pixel ratio of them, and that the mark is wider at its leftmost column than 4 scaled pixels further right. A hollow outline of a right-pointing triangle passes all of that. To require a filled mark, I collect the black pixels per pixel row. In each row that has any, they must run unbroken: the last column minus the first plus one must equal their count. The pixel count and the column list are grouped in a small struct so the pointing check can still use the columns.

The wheel test sends two hand-made QWheelEvents straight to the viewport and checks RecNo after each. That skips the route a real turn takes. The window system hands the event to the top-level window, and the event loop delivers it to whatever is under the pointer. If the grid handled the wheel twice on that route, for example once itself and once through a scroll area or scroll bar, the direct send would not notice. So I post the event to Form().windowHandle(), with the position mapped from the viewport into the form, and wait with QTRY_COMPARE. Then I wait another 50 ms to show that nothing else moves the cursor afterwards, and I check that the view's currentIndex agrees with the cursor. I turn it into a data-driven test so that one notch down, one notch up, two and three notches in one event, and the edge cases all get covered. The edge cases are one notch up on the first row, and two notches up from the second row, which must stop at row 0 and not wrap or overshoot. Each case starts by moving the cursor to its start row and confirming that it got there. QWheelEvent and QWindow need their includes.

For the scroll bar, I first check that the record count exceeds the fully shown rows, so that a bar is expected at all. The bar must be visible and lie within the grid, to the right of the viewport, with some width and more than half the viewport's height. Ctrl+End, sent through the window handle, must take the cursor to the last record and the bar to its maximum. Ctrl+Home must bring both back to the start.

For clipping, I pick a title, starting from row 1 so that the current row's highlight does not get in the way. It must be at least 30 pixels wider than the 60-pixel target, and the row must still be fully shown. I grab its cell at the column's current width and drag the header border down to 60 in 20-pixel steps. The section should then be 450 minus the distance dragged. The narrow grab must match the wide one pixel for pixel over its whole extent. That equality fails if the title is elided, and it also fails if the text shifts or is re-laid out.

On the implementation side, the indicator painting, the view's elide mode and the wheel handling probably all need a look. Wheel handling most likely needs to turn the angle delta into whole notches of 120 and clamp at the first row, instead of handing the event to the default scroll-area behaviour. I have not assumed that any of these is already right.

The tests should pin down the filled triangle at every scale factor, the one-row-per-notch and clamping rules across the data rows, the absence of late extra movement, the bar's place and its tracking at both ends, and clipping that leaves the visible pixels unchanged.